The test sources don't match the project's formatter output. Includes are grouped by hand with the tested header first, and some long or split string literals sit on one line. Bring the test files into the formatter's style so formatting checks pass and later diffs stay clean.

Right now the test file opens by including Core/CommandLine.hpp, separate from the system headers, and the gtest and standard headers follow. The include order the formatter wants puts gtest and the standard library first and the project header last in its own group. In the em-space case of FollowsICUMeaningOfSpaceAndEnd, two adjacent literals sit side by side on one line inside EXPECT_FALSE. The literal has to stay split so that "c" isn't swallowed into the \x83 hex escape. The formatter puts each piece on its own line and wraps the call.

I'll just accept the formatter's output rather than hand-tune, since the point is a repeatable style. The other test files get the same treatment, so this is purely mechanical. Nothing should change in behaviour. The two literals still concatenate to the same bytes, and the includes still resolve. The existing assertions pin that down: they should pass unchanged, and nothing new needs testing.